Callers, such as the Python side that configures a bench, should be able to ask the library for its real limits: default and largest call-log capacity, timeout, seed, and the light bounds. Today the largest log capacity a bench file may set is not defined anywhere. Light-setting errors should also name the bound that was broken.

The call log has only kLogCapacity, 100'000 entries, which is the default size of the ring. It sets no upper bound. A bench file's TOML carries capacity as a signed 64-bit integer, and the ring does index arithmetic on positions, so a very large value could overflow that arithmetic. I want one named ceiling that both the log and the limits query can report. std::ptrdiff_t's maximum fits: it matches what a signed 64-bit TOML integer can hold on the usual targets, and differences between ring indices cannot overflow below it. SIZE_MAX is too big to pass back through TOML, and any smaller number would be arbitrary.

I am adding kMaxLogCapacity next to kLogCapacity, plus the limits header. The new limits() function returns it along with the other model constants. The code that reads capacity probably still needs a check that rejects values above the ceiling. Tests should pin limits() to these constants and check that a capacity just past the maximum is refused.